The settings file can already set the instrument addresses and the DMM connection method, but it cannot say how an assessment judges its points or how many DMM readings it takes at each one. Operators want two new keys: Decision_Rule, either guard-band (the default) or simple, and Readings_Per_Point, from 1 (the default) to 10. An unknown or out-of-range value should be reported on the console at start, and the default should be used instead.

ProgramSettings today holds the dmm and psu addresses and dmm_connect_method. That method gets its own private step, take_dmm_method(Console&), which refuses a method naming no framing and falls back to the default. The procedure settings fit the same pattern. I will add two members, decision_rule (defaulting to "guard-band") and readings_per_point (defaulting to 1). The accepted names and the upper limit of 10 become constants next to the DMM method names. A second private step, take_procedure_settings(Console&), reads and checks both. I keep it separate from take_dmm_method so the connection settings and the procedure settings stay apart.

The edge cases are a rule name that is neither string, a count below 1 or above 10, and probably a count that does not parse as a number. Each one should put a message on the console and leave the default in place. The load path still needs a look to call the new step in the right spot. The comment should also state that these keys are written to the file only when the operator has put them there, so the save code has to respect that. The code that runs assessments has to read both members. Tests should cover the defaults when the keys are absent, each valid value, and the refusal of 0, 11 and an unknown rule, with the default kept in every refused case.